Several source and test files in the engine and its SQLite virtual-table layer do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and brace and case-label placement are inconsistent. Running the project's formatter over them today produces a pile of unrelated whitespace churn, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, so later edits show only their own substance.

The native index search test currently holds several constructs that the formatter would rewrite. The trailing comment on `ValuesPerField` in `TSearchCase` is aligned to its own column, not to the column used by the comment on `Searchable` below it. Some entries in the `Cases()` table put `dpDefault, 6, false` on the same line as the fixture description, or split them at odd points. The `std::none_of` call with its lambda in the value-sampling helper runs past the limit on one line. The `for (uint8_t op : {...})` loop in `TermsGiveTheRecordsOfAScan` breaks inside the braced list rather than after the colon. None of this is wrong for the compiler, but it all differs from what the formatter produces.

The cause is simply that these files do not match what the formatter produces. The other files that change alongside this one show the same rules applied elsewhere: function bodies get their opening brace on its own line, `case` labels line up with the `switch`, and a trailing comment is preceded by a single space or aligned with its neighbours. So the task here is to apply the project's existing style, not to invent a new one.

I am running the formatter rather than fixing lines by hand. Hand fixes would likely drift from what the tool does, and the next run would churn them again. That means accepting its choices even where they look a little odd. For example, a `Cases()` entry whose fixture description no longer fits on the line with the trailing fields gets `dpDefault`, `6` and `false` on separate lines, one per line. Entries that fit on one line, such as `DbdXbaseRooms` and `TdbfMdx`, stay as they are. The lambda moves onto its own continuation line. The braced list of operations moves after the colon as a whole, so the six `vop` values sit together.

The thing to watch is that only whitespace and line breaks move. The order of fields in each aggregate initializer must stay the same, because `ValuesPerField` and `Searchable` are positional, though a swapped `6` and `false` would fail to compile, since `6` cannot narrow to `bool` in a braced initializer. The operation list has to keep all six operators in the same order, since the `few` branch filters on `Equal` and `Greater`. Comments keep their wording. Only their column changes.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but layout moved. I will rebuild and run the native index search tests and the virtual-table tests. I will also run the formatter once more over these files to confirm it leaves them untouched.